The DB grid and its editor still branch on whether the control is being designed or is mid-load. This application has no design surface, so those branches only make setters behave inconsistently: SetAutoFitColWidths can return before doing anything, and column options, footer colour and read-only column widths can be left unapplied depending on load state. Every property setter, and the paint, focus and layout paths, should behave the same way regardless of those states. A value set on the grid or editor should always take full effect, so that what is configured is what appears.

Today several grid setters are gated. SetOptions and SetOptionsGx call ReconcileColumnOptions only when !Loading(). SetFooterColor clears ParentColor only outside loading. SetReadOnly recomputes column widths only outside loading. SetAutoFitColWidths returns straight after storing the flag when Designing(), and copies each column's Width into its InitWidth only when not loading. The same two states are also tested in the grid's painting, focus and layout code and in the DB edit. These checks probably never help here, since nothing streams or designs these controls. Where they do fire, they leave the grid half-configured. I would rather remove the distinction everywhere in one pass than keep some checks and argue about each one.

With the guards gone, the setters run their full bodies whenever they are called, including early in construction. SetAutoFitColWidths(true) now always records InitWidth from the current widths and sets the vertical-only scroll style. With no columns yet, the loop simply does nothing. SetReadOnly always calls SetColWidthsFromColumns, and the option setters always call ReconcileColumnOptions. PerformLayout already returns early while FColumns, FDataLink and the other parts are still null. I still need to check that SetColWidthsFromColumns and ReconcileColumnOptions are equally safe if a setter reaches them before FColumns exists, because the Loading() check may have been what kept them away from that moment.

The same cleanup has to reach the other grid and editor files: layout, Loaded(), ColWidthsChanged, UpdateAfterResize, DataChanged, the focus and edit-button painting, AcquireFocus, and the DB edit's data source, mask and exit handling. Tests should pin down that setting AutoFitColWidths stores each column's InitWidth and switches to vertical scrolling. They should also check that toggling ReadOnly refreshes column widths, that the option setters reconcile column options, and that SetFooterColor turns off ParentColor.